Several UI views each define their own private helper that turns stored font-encoded text into a displayable QString. The same one-line conversion is copied into at least four files. We want a single conversion used everywhere, so that how stored captions are shown is defined in one place and cannot drift between views.

Today OptionCaptionsView has an anonymous-namespace function, shown, that runs FontTextToUnicode on a u16string_view and passes the result to toQString. Err1, the swap panel views and HandPlacementPanel each carry an identical copy. Any change to how font text is decoded for display would have to be made in every copy, and a missed one would render captions differently in just one window. Since every copy already pulls in platform/qt_text.h for toQString, that header is the natural home for one shared fontTextToQString. Every view then calls it directly, drops its local helper, and drops its own include of common/font_text.h.

In this file the four caption setters in showCaptions switch over. The anonymous namespace ends up empty, and I leave it as an empty shell. The qt_text.h side still needs a look: it must include font_text.h, or otherwise reach FontTextToUnicode, and it must accept u16string_view. In HandPlacementPanel, shownStart's truncation stays ahead of the conversion. A test should check that fontTextToQString gives the same QString as the old toQString(FontTextToUnicode(...)) composition, including for empty input.